Screen readers stumble through some of our windows. In the About box they read the title "Lotfinch Desktop" twice, because its drop shadow is a second copy of the same text. In the found-items window the status bar has no name, and the URL label gives a screen reader a link it never shows on screen. Each thing should be heard exactly once, and silent or decorative parts should say nothing.

Right now the About dialog builds its title from two labels with the same text: titleShadow, offset and recoloured with the Midlight colour, and title drawn on top of it. That looks right, but a screen reader walks the accessible tree and meets "Lotfinch Desktop" twice. I could blank the shadow's accessible name and keep both labels. I would rather turn the title into one label that paints its own shadow, so only one object carries the text. Its test then has to check the painted pixels, since there is no longer a separate titleShadow whose position it can compare. In the found-items dialog, the statusBar probably has no accessible name. The urlLabel seems to be an internal holder for the current URL that is never shown, yet it probably still exposes that URL as its name.

In the accessible-roles tests I want a small recursive helper that collects every Name in an interface's subtree. The test then asserts that "Lotfinch Desktop" occurs exactly once under the About dialog. Exactly one matters: the title must still be readable, not just deduplicated away. For the found-items dialog I call SetURL on urlLabel first, so an empty name proves the label stays quiet even when it holds a URL. The status bar must read "Status". The test needs QStatusBar and the FoundItemsDialog and UrlLabel headers added.